The T1 decoder tests build their decoding parameters without stating which wavelet filter is in use. Once irreversible (9/7) decoding returns coefficients with an extra fractional bit, these tests' expectation of plain quantisation indices depends on an unset field. The tests should explicitly request plain indices.

Both test setups compare decoded data against what the encoder produced. The helper in `Decoded` fills `ccp.cblksty` and the band fields. `OrientationsAndRunLengthColumns` builds a fresh `dec_ccp_t` and a `dec_band_t` with `orient` and `numbps = 14`. Neither sets `qmfbid`. That only held up while the decoder ignored the filter choice. Now that the decoder probably scales 9/7 output by one fractional bit for a midpoint-style reconstruction, an unset or default `qmfbid` can turn the decoded values into something other than the integer indices the tests expect. Whether the field gets zero-initialised or left with garbage still needs a look.

I set `ccp.qmfbid = JPC_COX_RFT` in both places. The reversible path is the one whose output equals plain indices. I prefer this to rescaling the expected values, because these tests are about coding passes, orientations and run-length columns, not reconstruction. The 9/7 fractional behaviour deserves its own test, and that test should check both the extra bit and the sign handling.